A second start of the program is refused at once whenever another instance still owns the program. If it starts while the previous instance is still closing, it should wait a bounded time for the owner to end and take over, rather than fail.

Today InstanceGuard::AnotherInstanceOwns(ownHandle, allowedInstances) answers from a single look at the instance block. A start that comes in while the owner is shutting down is therefore turned away. I want an overload that also takes a std::chrono::milliseconds wait. It asks the existing overload again and again until that overload says no other instance owns the program, or until a steady_clock deadline passes. A blocking OS wait on the owner would be platform-specific. Polling the shared check works the same on POSIX and Windows, so it belongs in the shared source. I poll every 50 ms and clamp each sleep to the time left, so the call never overshoots the deadline by a whole interval. A zero wait still makes one check. Before each sleep I set m_registered. The comment says a refused ask leaves nothing open and the next one starts afresh. I still need to confirm that this flag value matches what the two-argument overload expects for a fresh ask.

The header needs the new declaration, and the file's top comment should mention the instance-guard wait. Tests need <thread> and should cover two cases. First, while the owner stays, the call returns true no earlier than the wait, and the block still reads the owner's pid with a count of 1. Second, when the owner is released from another thread during the wait, the call returns false and the block reads the waiting start's pid with a count of 1.